The metronome beat test checks the published clock state's running flag and rendered frame count. That ties the test to bookkeeping the published state should no longer carry. The test should keep only its real point: the published swing matches the frames that were played.

Right now the test binds `metronome.Clock()` to a local `engine::ClockState` reference and makes three assertions on it. It expects `running` to be true, `renderedFrame` to equal the test's `rendered` count, and `clock.SwingAt(22050 * 8 + 11025)` to be within 1e-9 of 1.0. The first two describe whether and how far the engine has run. That is probably leaving the published state, so these assertions would stop compiling or would assert on something the state no longer promises. Only the swing check speaks to what this test is about: beats on exact frames with their sounds.

I keep the swing assertion and read it straight off `metronome.Clock().clock`, so no local reference is needed. Its failure message stays the same. The test should still pin that the swing published at that frame is 1.0. I still need to look at whether `rendered` is used anywhere else in this test, so it doesn't become an unused variable. Other tests or callers that read `running` or `renderedFrame` from the clock state also need a look.